JPEG saving and loading spend time on extra pixel passes. Saving an image held as 32-bit RGBA, RGBX, ARGB32 or RGB32 first copies it to packed RGB. Loading gives packed RGB that then has to be widened to the RGBA working layout. Both copies cost time and memory on large photos. Saving should read these layouts as they are and write exactly the same file as before, dropping alpha rather than blending it. Loading should give opaque RGBA directly.

Today the decoder asks libjpeg-turbo for JCS_RGB, sizes rows at three bytes per pixel and wraps the buffer as Format_RGB888. The encoder always sets JCS_RGB with three input components, so encodeJpeg probably converts anything else to RGB888 first; that part still needs a look. libjpeg-turbo's extended colour spaces can read and write 4-byte pixels directly, so both of these copies can go.

For decoding I want JCS_EXT_RGBA: rows of four bytes, the component check and the overflow bound changed from 3 to 4, and the image wrapped as Format_RGBA8888. Any caller that expects RGB888 from decodeJpegTurbo needs checking. For encoding I'd map the image format to an input space. RGB888 maps to JCS_RGB, RGBA8888 to EXT_RGBA, RGBX8888 to EXT_RGBX, ARGB32 to EXT_BGRA and RGB32 to EXT_BGRX. The last two hold only because the bytes are B, G, R, A in memory on little-endian machines, so a static_assert on byte order belongs there. Any other format, premultiplied ones included, falls back to JCS_UNKNOWN and keeps the conversion path. Blending alpha against a background would change the output bytes, so it is out. The libjpeg-turbo EXT spaces ignore the fourth byte, which matches what a conversion to RGB888 does with straight alpha.

The test should pin byte-for-byte equality between encoding each layout directly and encoding its RGB888 conversion. Translucent pixels must be included so that dropping alpha is proven, and a premultiplied row must go down the fallback. An odd size such as 67 by 45 catches stride slips. Decoding that output should give Format_RGBA8888 at the same size, with alpha 255 in every pixel.